The tau03 reduction and the containment checker release formula references by hand, with a `release()` on each path out of every handler. Any early exit that misses a release leaks a formula. Any call that throws part way through a rewrite also leaks every operand already built: a checker query, an interning call, or a later operand's rewrite. This is fragile to maintain and easy to get wrong when a new case is added. I want each reference owned by a scope, so it is given back on every exit, normal or exceptional. The reduced formulas must stay exactly as they are today.

Today every handler of `reduce_tau03_visitor` takes raw `formula*` results from `rewrite_subformula` and hands them on by hand. In the binop handler, the lambdas `right_only` and `constant_result` call `f1->release()` or `f2->release()` before setting `result_`, and `over_right` calls `f1->release()` after setting it. In the multop handler, a raw `std::vector<formula*>` is cleared slot by slot by `drop` and `collapse`, and a bare `new multop::vec` is built. The top-level reduction calls `g->release()` after dispatch. In `entry_of`, the key is shared and then passed to `emplace`. All of this is correct only if nothing throws in between. A throw from the right operand's rewrite loses the left. A throw from `checker_->implies` or `equivalent`, which build automata, loses every operand in hand. A throw from `emplace` loses the shared key.

My fix is a small owning handle for one formula reference. It releases on destruction, `take()` hands the reference on and leaves it empty, `get()` lends it, and it supports `reset`, move, `operator bool` and `->`. The file already has a private `formula_ref` for one of these cases, in `negation_entry_of`. I could extend that instead, but it is non-movable and lives in an anonymous namespace. A shared header lets the multop handler keep these handles in a vector, and other code can use it too. The same pattern is probably wanted wherever states and automata are released by hand; `state_ptr` and `unique_ptr` do that job elsewhere.

With holders in place, every interning call receives `take()`n operands, because intern takes over the reference. Checker queries receive `get()`. `drop` becomes `reset()`. `collapse` only sets the result, since the remaining holders in `v` release themselves when the handler returns. The final loop moves survivors into a `unique_ptr<multop::vec>` that is released into `multop::intern`. For `entry_of`, I hold the shared key across `emplace` and `take()` it only once the table owns it. That keeps the current behaviour of always giving the reference to the table.

The subtle case is `over_right`. The comment there warns that `f1` may hold the last reference on the very node `unop(u, f2)` would intern to. If `f1` went first, that node would come back with a new serial. Today the code interns, then releases `f1`. With holders, `h1` is released only when the handler returns, which is after the intern, so the order is preserved. I am updating the comment to say so. For `constant_result`, the operands are now released after `result_` is set rather than before. That is harmless, since the constant nodes are not built from them.

A few edge cases need care. The multop loop condition tests `v[i]` as a boolean and skips empty `v[j]`, so emptied holders must test false. `reserve` plus `emplace_back` needs the holder to be movable without a double release. In the unop handler, the early `result_ = f1.take()` path must leave `f1` empty so nothing is released twice. The top-level `g` is held `const` and dispatched through `->`, so that accessor must work on a const holder.

For tests, the reduced output of the existing tau03 cases must be unchanged, including `X` collapsing onto its operand and the `Or`/`And` absorption to true, false or the weaker/stronger operand. Beyond that, I want the count of live formulas after a reduction to return to its earlier value, so the reference balance is checked. A case should also hit the `over_right` path where the left operand holds the last reference. If the test harness can make a checker query throw, it should confirm nothing leaks on that path.